`ovnss-cli recover` without `--disk` only works from the build tree. The path to the sample disk is fixed when the program is built, so a packaged or relocated install points at a file that is not there.

The command should look for the sample disk that was installed alongside the program, wherever that is. If no sample disk can be found, it should say where it looked and ask the user to name a disk with `--disk`.

Separately, the small helper programs read only the per-user registry. An installation made machine-wide by root is therefore invisible to them. They should see it, just as the main session already does.

Today `recover` falls back to `OVNSS_SAMPLE_DISK`, a path compiled in at build time. That cannot follow the program once it is installed under some prefix. This file already has `ProgramFolder`, which resolves `/proc/self/exe` and falls back to the current folder, but it sits in an anonymous namespace. I will lift it out and declare it in the header so the CLI can use it. Beside it I add a list of candidate places, in order:
- beside the program;
- `../share/ovnss` (the build tree's `bin/..`);
- `../../share/ovnss` (a package's `lib/ovnss`).

Each share candidate is lexically normalised so the places print cleanly. The search returns the first candidate that is a regular file. It uses the error_code overload, so an unreadable folder simply counts as a miss rather than throwing. A directory that happens to carry the name is skipped. Keeping the list separate from the search lets the CLI name every place it tried when nothing is found.

For the registry, `Session` already opens both the user and machine locations. `ovnss-mendwmi` and the text-file reader open only `DefaultLocation`. A named constructor that pairs the two locations gives every caller the same pair, so I will use it here as well, with no change in behaviour for `Session`.

I also want to look at the activity log. It is handed the raw `FilePath` read from the registry. That value is probably in the stored, unmapped form, so it should go through a helper that turns it into the actual log folder. That helper's behaviour still needs checking where it is defined.

Tests should pin down three things:
- the candidate order for a given program folder;
- that the file beside the program wins over the share copies;
- that an empty tree, or a directory with the sample name, yields nothing.